The code's function names follow no single rule. In the dialogs file, file-local helpers such as DropCurrentPrinter and WritePrintSettings and the private ShowFile are capitalised like public entry points. Meanwhile, shared helpers used across files, such as toQColor and colourWordFromQColor, start lower-case. Readers cannot tell from a name whether something is part of a component's surface or an internal detail. I want one consistent convention: externally visible functions and public members in UpperCamelCase, file-local helpers and private members in lowerCamelCase. Behaviour must not change.

Today the dialogs file mixes two styles. The helpers in its anonymous namespace are UpperCamelCase: DropCurrentPrinter, ListsFontSizes, LimitFontSizes, WritePrintSettings and SwitchPrinter. So is the private member ShowFile, which DLGs uses behind ShowFileOpen and ShowFileSave. The colour helpers it calls from shared code, toQColor and colourWordFromQColor, are lowerCamelCase. Nothing in a name says whether it is reachable from outside, and that is the actual problem. The rest of the project has the same inconsistency: designFont, makeBorderless, centerOnScreen, pixelsToTwips, roundToInt32 and EngineError::code are public but lower-case, while AboutBox::PixelColour is private but upper-case.

The rule I am applying keys on visibility, not on what kind of thing the function is. Anything callable from another translation unit, or through a class's public interface, gets UpperCamelCase, like the existing ShowColor, ShowFont and CurrentPrinter. Anything confined to one file or to a class's private section gets lowerCamelCase, like the existing saturatingRound template. I could go the other way and lower-case everything to match the Qt-style names the shared helpers already use. But the DLGs public methods and most class interfaces are already UpperCamelCase, so that choice would touch far more call sites and public surface. The visibility rule also gives the reader the information that is currently missing.

In this file, that means the five anonymous-namespace helpers and the private showFile become lower-case. The calls into shared helpers become ToQColor and ColourWordFromQColor, matching their new public names. CurrentPrinter, ReadPrintSettings, MergePrintSettings and CapabilitiesOf keep their spelling. CurrentPrinter sits outside the helper block, and the other three are presumably declared in a header and used elsewhere. I still need to check that none of them is actually file-local, because then it should be lower-cased too.

A few spots need care even though the work is mechanical. DropCurrentPrinter is never called directly but is passed by address to qAddPostRoutine, so that reference must follow the rename, or the build breaks on an undeclared name. ShowFile is declared in the class header, so the private declaration has to change together with the definition and both public wrappers. The hidden sizes lambda inside limitFontSizes captures no helper names, so it is unaffected. Text in comments does not mention the old names, so no comment needs rewording.

Beyond this file, every caller of the renamed shared helpers must be updated in the same step: ToQColor, ColourWordFromQColor, ColourWordFromRgb, DesignFont, MakeBorderless, CenterOnScreen, SetDesignColours, PixelsToTwips, TwipsToPixels, PixelRect, LoadPicture, RoundToInt32 and RoundToInt16. The same goes for EngineError's Code and Reason accessors and AboutBox's private pixelColour. I will search the whole tree, including tests, for each old spelling rather than trust the compiler alone, since a stale call in an unbuilt target would survive. While touching those files, I am also putting a couple of out-of-order include lists into alphabetical order.

For verification, the main check is that every target still compiles and links and that the existing tests pass unchanged, since no logic moves. Beyond that, I would like a naming check, probably a clang-tidy identifier-naming setup, that fails on a public function starting lower-case or a file-local one starting upper-case, so the convention cannot drift again. A quick manual run of the colour, font, printer and file dialogs would also confirm that the custom-colour table, the font-size limits and the printer switch behave as before.